Effects that call the pre-render callback for mixing extra bytes into the frame's cache key reach a slot that is unused today, so they crash or fail. The slot should be a real callback with its proper signature, so these effects can run in our host.

In PF_PreRenderCallbacks, the entry after checkout_layer is declared as UnusedSlot GuidMixInPtr, and the host fills it with KNOTWELL_UNIMPLEMENTED. An effect that uses it in pre-render to tell the host about extra state its output depends on has no working function to call. The fix is to give the slot its real type: a function pointer taking effect_ref, a byte count buf_sizeLu and a const void* buffer, returning PF_Err. The field has to stay in the same position so the struct layout still matches what effects expect.

On the host side, we keep no cache of rendered frames, so there is nothing to key. I will route the call through CallOnInstance like checkout_layer does, and only check the arguments: a null buffer with a nonzero size returns PF_Err_BAD_CALLBACK_PARAM, and anything else returns PF_Err_NONE. Doing nothing at all would also work, but then bad arguments would pass silently. Tests should cover three cases: a normal buffer, a zero size with a null buffer, and a null buffer with a nonzero size. They should also check that an effect_ref with no instance fails the same way the other callbacks do.